When a catalogue download fails, the transfer code hands back ready-made French sentences, and the download outcome carries two separate strings, one for the transfer and one for the file write. Callers and tests can only compare or concatenate text, and the wording is decided deep in the transfer layer, far from the status list the user reads. The outcome should say which kind of failure came first, along with its bare detail such as host, status or URL. The user-facing French text should be produced where the status list is written, with the same wording as today.

Today `failureText` maps a libcurl code to a French sentence: "aucun serveur ne répond (host)", "réponse trop longue", "adresse refusée (url)", and so on. `perform` returns sentences of its own for a non-2xx status and for a failed `curl_easy_init`. `FetchResult` keeps that sentence in `failure`, and `ok()` means the string is empty. `DownloadToFile` then copies it into `outcome.transferFailure` and puts the write error in `outcome.writeFailure`. The caller in `DownloadData_Click` has to decide which of the two strings to show, build the "réponse non enregistrée" sentence itself, and infer that the file was not written from a non-empty string. The tests also compare raw text. The meaning is buried in wording, and the wording lives in the network layer.

I want a single enum that names the first cause of failure. The free text becomes only a detail: the host for NoServer, the status number for HttpStatus, the URL for AddressRefused, libcurl's numeric code for TransferError, and the write error for NotWritten. `FetchResult` carries a code and a detail, and `ok()` compares the code with Success. `failureText` becomes `transferFailure` and returns a whole `FetchResult` through a small `failed` helper, so every early return in `perform` and the exception path in `fetchUrl` read the same way. I considered keeping the strings and adding a code next to them, but then the same fact would live in two places that could drift apart. The words belong with the status list, so a static `Form1::downloadFailureText` rebuilds each sentence from code and detail. It is static so tests can call it without a window.

Some edge cases keep their current behaviour. Cancellation is still checked before the switch, so a cancelled transfer reports Cancelled whatever libcurl says. CURLE_WRITE_ERROR still counts as TooLarge only when `state.tooLong` is set, and otherwise drops to the generic path with the numeric code. The unsupported-protocol case still splits on `answeredWithoutStatus`: IncorrectAnswer in one branch, AddressRefused with the URL through the fallthrough in the other. TransferError has no detail when `curl_easy_init` fails or an exception is caught, and it carries the libcurl number otherwise. The text function must reproduce both forms, "erreur de transfert" alone and with the number.

`DownloadOutcome` needs a code, a detail, and an explicit `written` flag, because "the file was written" is a separate fact from success. After a failed transfer the empty file is still written, so `written` stays true while the code is not Success. When the write throws, I set `written` to false. I only replace the code with NotWritten and the write's description if the transfer had succeeded, which keeps the transfer failure as the first cause, as the old caller's comment wanted. `FetchResult` never holds NotWritten, and I will say so in the header.

The caller uses `!outcome.written` to decide `answerOutdated`, and it logs `downloadFailureText(outcome, answerPath(...))` whenever `!outcome.ok()`. Any other user of `transferFailure`, `writeFailure` or `FetchResult::failure` across the project still needs a look, because the old members go away.

The tests should pin these down. A good body gives `ok()`. Each failing transfer renders through `downloadFailureText` to exactly the old French string, and `written` stays true with an empty file. A full disk gives NotWritten with the detail "Disque plein", `written` false, and a zero-size file left behind. The test file will need to include the window header to reach the static function.